When report export fails to write its output file (PDF, SVG pages or other raw bytes), the error the user sees ends in whatever text the underlying file object reports. Often that text is vague or empty, and it does not say why the write failed: no space on the disk, no permission, a missing folder. The message needs to end in a clear, specific Dutch explanation of the cause, so that users can fix the problem themselves. Every place in the program that writes files should report write failures in the same way.

Today every failure path in this report export code builds the message "Kan het bestand %1 niet schrijven: %2" with the path and `errorString()` taken straight from the `QSaveFile` or temporary file. This covers the generic `writeFile` helper, both exits of `exportPdf` (open and commit), and the open and flush checks of each SVG page in `exportSvg`. The trouble is that `errorString()` after a failed `commit()` or a short write is often generic, or it describes a later step and not the real one. The user gets a sentence that names the file but not the cause.

A shared helper, `kv::fileWriteFailure(path, device)`, can look at the target path and the device and produce the specific reason. A companion function, `kv::commitSaveFile(file)`, performs the commit and probably keeps enough about the failure that the reason can be given afterwards. I'd rather call these two than tune the wording in each file, because inifile, picturefiles, imageio, qrpfile and the archive code all need the same treatment. I keep the Dutch prefix here unchanged so that existing messages still read as before. Only the part after the colon gets better.

In `exportSvg` the device is a `QTemporaryFile` held by pointer. The reason is given for `targets.at(i)`, the path the user chose, and not for the hidden temporary name next to it. That matters because the temporary name would mean nothing to the user. The flush check still also tests `file->error()`, so the helper has to work on a device that is already in an error state. For the PDF case, the QPdfWriter scope ends before the commit, so the commit helper sees a fully written file.

Tests should force failures and check that the reason in the message is specific: a target folder without write permission, a target folder that does not exist, and a commit that fails. In each case the message must still begin with the unchanged Dutch prefix and the user's path. The reason must not be empty or Qt's generic block-write wording. For multi-page SVG, a failure on a later page must name that page's own target.